The page header (bold centred title, abbreviated date on the left, page number on the right) is drawn by two separate copies of the same code: one for register printing and one for the detail printout. The copies have already drifted, for example in whether the text colour is reset to black. Both printouts should produce an identical header from a single piece of logic, so future layout changes apply to both.

Today RegisterPrint::PrintEntetePage draws the header inline when dansLaPlage says the page is in range. ImpressionDetail::PrintEntetePage repeats almost the same steps when visible() holds, with three differences. It never calls SetForeColor(Black), so it inherits whatever colour was last set. It formats the page with framework::Str rather than QString::number. It reaches DateAbregee through RegisterPrint. I want to move the drawing into a static helper on RegisterPrint that takes the graphics, a title and a page number. Each caller keeps its own visibility test and still sets the line counter to 3 whether or not anything is drawn. A static function fits because the drawing needs no instance state, and the detail printer already calls RegisterPrint statics.

The behaviour change is that the detail header will now always be black. I think that is the intended result. Page text for ordinary integers should probably come out the same from framework::Str and QString::number, but that is worth confirming. The helper needs a declaration and comment in the header file. The detail file can drop its Clock, NumberText and RoutinesTexts includes once nothing there uses them. A test should check that both printers issue the same draw calls and positions for the same title and page, that colour is black, and that line becomes 3 even when the page is outside the range.